The service test rig starts its fake relay with default options, so it never asks the bot for NIP-42 authentication. Service tests should run against a relay that demands authentication from the bot's key by default. Real relays may require this, and the auth path should be exercised.

Right now ServiceRig's constructor takes a FakeRelayOptions defaulting to {}, so every rig-based test talks to a relay with no authentication requirement. The bot's NIP-42 handling is never exercised in the ordinary service tests. A test could only reach it by building options by hand. I want authentication to be the default: a relay that challenges with NIP-42 and expects the bot's pubkey, kPub1, which pairs with kKey1.

I could set the fields inside the constructor. But then a test that passes its own options would silently get auth forced on it. A small inline helper that builds the options and serves as the default argument keeps explicit overrides intact. Tests that need an open relay can still pass {}. I'll note that o.auth is set via zorv::testing::RelayAuth::Nip42, and the expected pubkey comes from from_hex, dereferenced.

Existing tests that construct ServiceRig with custom options probably need a look. If they relied on auth being off, they are unaffected. If they build options from scratch, they lose auth, which may or may not be intended. The default rig should show the bot completing the auth handshake and then subscribing normally.